On the Qt build, Shift with a digit-row key (for example Shift+1 typing "!") does not come through as the digit, as it does on Windows. Holding an arrow key, Home or End does not keep moving. The play loops need the Windows-like key codes, and held arrows should repeat.

Right now the canvas maps keys through virtualKeyCode(qtKey, modifiers), which only sees Qt's key value and modifiers. With Shift held, the digit row reports Key_Exclam and similar symbols, and those depend on the layout. So Shift+1 probably never turns into '1', and a shifted digit entry never reaches the game. The native scan code is the same across layouts: X keycodes 10..19 are 1..9 and then 0. So I am adding an overload that takes the whole QKeyEvent. If the plain mapping already gives a letter or digit, it keeps that. Otherwise it falls back to the scan code, except when KeypadModifier is set, so keypad keys keep their own codes. Keying off the character the key types would not work, because that depends on the layout.

I also want repeatsWhileHeld, covering End through ArrowDown. keyReleaseEvent can then let auto-repeat releases of those keys through, instead of dropping every repeat. The canvas also has to record which modifiers were held at press time, and stop re-recording on auto-repeat presses. The test should pin down three things: a press of Exclam with scan code 10 under Shift comes back as KeyUp '1' carrying shiftHeld, and a held right arrow gives a KeyUp for the repeat as well as one for the real release.